The parabola arc-length check is slow. It computes the length by Gauss-Legendre quadrature over a fixed number of panels, and every arithmetic step goes through the counted runtime operations, so a single check does thousands of boxed value operations. The ellipse perimeter, spheroid and determinant checks have the same cost and are being sped up too. I want this check to run natively whenever it can. Its verdict must stay bit-for-bit the same, and it must charge the same number of work steps as the counted loop. Where the native result cannot be guaranteed identical, the existing behaviour must be kept.

Today check_parabola_arc_length reads a, b and the two ends, and takes lo and hi with py_min_max. It sets h = (hi − lo) / kPanels using the runtime's truediv. Then, for each panel, it walks the five Gauss-Legendre nodes from kGaussLegendre, each with its negation, through counted py_* calls. It sums each panel's weighted terms with the runtime's sum, which is compensated over floats. It scales that sum by h / 2, adds it to a running total, and finally calls rel_diff on the reported length. Every one of those operations is a boxed value op that also takes a work step, and that overhead is where the time goes.

The plan is a native fast path that computes the same total before the loop, and in front of it a take_work call for the steps the loop would have charged. Counting the loop's operations gives 6 per panel (the midpoint and the panel's share of the total) and 8 per node (x, the slope, 1 + slope squared, and the weighted root). The charge is therefore kPanels × (6 + 10 × 8). If there is a native value and the work is granted, I return rel_diff straight away. Otherwise the counted loop runs exactly as it does now. So if the budget is exhausted, the loop probably meets that limit in the same place it always did.

I could memoise parts of the counted loop or cut down the boxing inside it. But the result must match bit for bit, and the cleanest way to guarantee that is to repeat the same IEEE operations on the same operands in the same order. The node order has to follow the counted loop: first the negated nodes, then their negations, each paired with the weight of its original node. I build that order once in a static table. Each x is mid + node × h / 2.0, evaluated left to right as the loop does. The slope is 2a·x + b, squared with float_square so the power's value matches the runtime's. Each panel's ten terms go through float_sum, which sums floats as sum() does, and the panels are added in order.

The edge cases come from operand types. The runtime probably forms 2a as an int when a is an int. I can reproduce that as 2.0 × a only when converting a to double and doubling it are both exact, so I reject ints outside ±2^52. The other operands go through float_operand, and anything it refuses means I fall back. I require h to be a float, and it always comes out as one from truediv. A non-finite square, term or total also sends me back to the counted loop, so any error or odd value is produced the way it always was. When native_stretches is off, nothing changes.

I add <cmath> for std::sqrt and std::isfinite. The helpers stay in an anonymous namespace, and kPanels and kGaussLegendre are reused unchanged. The sibling checks for ellipse perimeter, spheroid and the tetrahedron determinant follow the same pattern, so the conventions should stay consistent: "None" means fall back, and the fast path itself takes no work step.

Tests should compare the native and counted paths for exact equality of the check's result, over int and float a and b, negative values, reversed ends, and a at and just past 2^52. They should confirm that the work charged is identical with the stretches on and off. They should also cover inputs that overflow to infinity, so the fallback produces the same outcome as before, and a budget too small for the charge.